The main window creates its own reader for the dates that photos and videos carry, and its own translator for the engine's texts. Tests therefore cannot substitute fakes for either, and the window stays tied to one media library and to Qt. The window should receive both from whoever builds it, as it already receives the file system, dialogs and settings.

Today MainWindow keeps a LibraryEmbeddedDates and a QtTranslator as members, embeddedDates_ and engineTexts_, ahead of engine_. Its header includes the concrete library and Qt headers. Every other service reaches the window by reference through the constructor: file system, message boxes, pump, shell, settings and dialogs. These two are the exception, so a test like the restart test cannot hand in a FakeEmbeddedDates. I will take EmbeddedDates& and Translator& after dialogs and before dataFolder. The header then needs only the abstract platform headers. I prefer this to a setter or a factory because it matches how the other services arrive, and the engine gets them at construction with nothing to swap later.

Every place that builds the window has to create the two objects and pass them in. That means the real program's main and this screenshot program, which both use LibraryEmbeddedDates and QtTranslator, plus the benchmark, TestWindow and the restart test. In the benchmark the members must be declared before `window` so they exist when the window is built. A test should pin down that a fake dates reader reaches the engine.